The dialog cannot set how the unfolding forms its pieces. The module can now unfold in two ways. One is longest edge, which places glue tabs first and tests every join with them. The other is compact, which aims for few, large pieces and adds tabs afterwards. The dialog should show this choice with the current setting, carry the user's pick back into the run's settings, and log it with the other values when tracing is on. Scripts that drive the dialog rely on fixed values for each method.

Today Initvalues fills the page, tab and layout gadgets from the settings, and readSettings reads them back. The layout choice, for example, is stored as AlsAnimation plus kLayoutChoiceBase and recovered by subtracting the base again. Nothing touches Settings::Abwicklungsart, so the field keeps whatever value it already had and the user cannot change it. I'll treat the unfolding gadget the same way as the layout one. Initvalues calls SetLong on kGadgetUnfolding with Abwicklungsart plus kUnfoldingChoiceBase, using the same full int32 range and step 1. readSettings calls GetLong and subtracts the base. Keeping it uniform with layout makes sense, since both are choices whose item values are offset from a base.

If GetLong leaves the variable untouched, I don't want to end up with a stray value. So I seed it with the longest-edge item value, and Abwicklungsart falls back to kUnfoldLongestEdge. In any case, Settings already says any other value runs longest edge, so an odd number from the gadget does no harm. I'll also add an Abwicklungsart line to the run trace next to the others.

The dialog-driving script already writes kUnfoldingCompact and kUnfoldingLongestEdge as literal item values. Those must stay equal to the base plus the method constants. I'll pin that with static_asserts at namespace scope, so a renumbering breaks the build instead of silently picking the wrong method. A test should set each method through the dialog script and check the run uses it. The fuzzer probably already feeds both methods plus an out-of-range value through the settings.